When the editor window is minimised and then restored after a pedal swap, it sometimes comes back at the bottom of the screen instead of where it stood. This happens under window managers that animate minimise and restore, such as openbox. The editor should always come back to its own place.

Today the hook that reads a window's place on the screen treats a window as "where the framework has it" only while its top-level frame is not mapped. That is the isInAFrameNotShown check, which covers a new frame still sitting in the top left corner and a minimised window's frame. Openbox animates minimise and restore differently: it keeps the frame mapped, shrinks it to its title bar and slides it toward the bottom of the screen, or back. A place read partway through looks valid, and it becomes the editor's place when the editor is shown again.

I plan to widen the test. The window still counts as not wholly shown when it, or its frame, is not mapped. It also counts as not wholly shown when the frame's inside rectangle does not contain the window's whole rectangle at the given screen coordinates, border widths included. I prefer that geometric check over detecting an animation or an iconic state, because those are specific to one window manager. A window with no frame still returns false. A failed attribute read on the frame should count as not shown. The header comment and the comment on placeOnScreen need updating to match. A test should minimise the editor before each pull, then check two things: the editor returns to its earlier frame, and the framework never gave it any place other than its original one.